The device report reads several texts through the 8-bit, code-page side of the platform: registry properties, driver facts, driver-key values, a service's ImagePath, and service names handed to the service manager. Characters the code page lacks come back as best-fit look-alikes or are lost. A driver path or description with such characters is then reported wrongly, and a file or service named that way may not be found at all. The report should carry these texts in the platform's wide form from start to end, so that what it shows and opens matches what the system holds.

Right now DevicePort has two ways to read a property. There is read_property, which is backed by the 8-bit get_registry_property, and there is an optional read_property_wide backed by the wide one. Both go through the shared read_property_as template. Everything else in the port is std::string. driver_property takes the UTF-16 value the platform returns and narrows it with wide_to_ansi. driver_key_value reads through query_value_a in key_text. service_binary opens the service key with open_key_a and expands the result through the code-page expand_environment. service_state and file_line take narrow names and paths. Each of those steps can swap in best-fit look-alikes, and a path that has been altered that way may name no real file.

I won't add more wide variants next to the narrow ones. I'll make the port wide throughout. read_property becomes the wide reader, its required size is counted in bytes, and read_property_wide and the template go away. service_binary returns WideText, and file_line and service_state take wide paths and names. driver_property hands back the buffer up to its terminator. driver_key_value keeps an ASCII name, which widens losslessly, and reads through registry_text. ImagePath gets expanded with ExpandEnvironmentStringsW. If expansion fails, it keeps the text as it stands, just as the old value_or fallback did. Once that's done, the environment and text_codec includes are no longer needed there.

Callers of read_property probably still expect code-page bytes. They need a look, as does every user of service_binary and file_line. In the test fake, read_property now widens class_property, reports required as units times sizeof(char16_t), and copies that many bytes. driver_property hands back widened texts too. Tests should check the byte-counted required size when the buffer is too small, the terminator handling, and that a non-ASCII class or driver text reaches the report intact.